Starting an office session sometimes fails even though the office process is healthy. A freshly launched office can accept the UNO connection and then fail the request for its desktop while it is still initialising. The session should keep trying until the startup timeout runs out or the office process exits, instead of failing on the first error.

Right now OfficeSession::start calls connectOffice once. It passes kStartTimeoutMs and a predicate that reports whether the process is still running. If that succeeds, it asks officeDesktop for the desktop. Any css::uno::Exception clears office_ and we drop straight into the failure path, which reads the exit state and the output tail and then kills the process. So connectOffice has its own wait for the pipe, but a failure after connecting, most likely from officeDesktop on an office that is still setting up, is fatal on the first try.

I'll wrap the connect-and-get-desktop step in a loop bounded by a single QDeadlineTimer. Each attempt gets the remaining time, not a fresh kStartTimeoutMs, so the total wait stays within the original budget. Between attempts I reuse the running predicate with a 100 ms wait, which both paces the retries and stops as soon as the process ends. The loop returns once desktop_ is set, and breaks on an expired deadline or a dead process. After that the existing failure reporting and kill run unchanged. One thing I still need to check is how connectOffice behaves when it gets a remaining time near zero.

A test should simulate a desktop lookup that fails at first and then succeeds, and confirm that start succeeds. It should also confirm that a process that exits stops the retries early.